An update that asks only for keywords or a place still rebuilds the photo's EXIF block from the parsed record. Whatever the record cannot hold is lost, or the photo is refused. A photo whose GPS directory is empty is refused today, and a second or damaged EXIF block would not survive. When neither position nor notes are asked, the photo's own EXIF segments should come back byte for byte and in their place, whatever the tool did to them. Users expect metadata they never touched to stay exactly as it was.

Today `InjectJpegEXIF(photo, toolOutput)` always writes a block built from the record into the tool's output. The updater only sets notes, position and `EXIF_HasEXIFData` when they are asked. Its comment claims the EXIF block then "goes back as it was read", but that is not what happens: the block is re-serialised from whatever the parser kept. The corpus test shows the cost. `sony_xperia_e5823_unicode_usercomment.jpg` has an empty GPS directory, the new block leaves it out, and the write's check takes that for a loss, so it is marked as an expected failure. A file with two EXIF blocks, or one damaged block, would also come back different.

A more faithful serialiser would fix the empty GPS directory but not a second or broken block. Trusting the tool's output for EXIF does not work either, because the tool may change, drop or double those segments. So the source of truth is the photo itself. I will give the inject call a mode. One mode builds from the record, as now. The other keeps the photo's segments: it records where each whole EXIF segment (marker, length field and payload) lies in the photo's stream and copies those bytes in where the new block would go. The updater picks the keep mode whenever `ours` is false. The record's block is never built in that mode, so a position set in the record does not go in.

Placement is the subtle part. The rewrite already looks ahead from the start of image for an APP0 or APP1 anchor, within a limit of `kMaxSegments`. I will widen that look so it also notes whether the input holds an EXIF segment. If it does, the kept segments replace it there. That way an iPhone photo whose EXIF follows its colour profile keeps it there instead of being pushed after APP0. If the tool dropped EXIF, the segments go back at the usual anchor after APP0, ahead of IPTC. If the tool moved EXIF after the colour profile, the output no longer matches the photo outside XMP and IPTC and is refused with the existing "tool changed the image" reason. A photo with no EXIF, given one by the tool, comes out as it was.

Holding segment offsets for an arbitrary file has a memory cost, so there must be a cap. A photo with far more EXIF segments than any writer makes is refused as "it holds more EXIF segments than a photo has" and stays untouched. Image truncation is still refused as before.

In the test file, the `Update` helper takes the mode, defaulting to building from the record so existing tests keep their meaning. A table-driven test covers these cases: the photo as it was, XMP rewritten, EXIF flipped by a bit, dropped, doubled, moved, and the image cut. It also covers XMP added to the iPhone photo and to the two-EXIF photo, and EXIF added to a photo without it. For each case it checks the exact output bytes and that the EXIF segments match the original's. A second test inserts 2000 empty EXIF segments and checks the refusal text and the untouched file.

A third test, skipped without exiftool, runs the real tool over the corpus for keywords, a place, and both. It needs the JSON reading helper, so I include its header. The test checks that EXIF segments are byte-identical, that exiftool's EXIF and MakerNotes readings match with offset tags dropped (offsets move with what precedes EXIF), and that the written IPTC and XMP equal the tool's output. Only `broken_` files that the tool cannot write may be skipped. The updater's corpus test loses its expected failure.